Each wrapped array, matrix and vector class spells out its own type alias text ("quelbo::ArrayX… *|quelbo::ArrayX< … > *" and similar) next to its mangled name. These strings are easy to get subtly wrong and can drift from the project's list of known types. Every class should take its alias from one shared source, keyed by the mangled name, with the registered names unchanged.

Today QW_ARRAY_CLASS builds the second argument of the ::qw::TypeDef constructor by stringizing Suffix and Elem into "quelbo::ArrayX" #Suffix " *|quelbo::ArrayX< " #Elem " > *". The matrix and vector macros do the same with their own templates. Lookups probably compare this text exactly, so spacing and the "|" separator must match the template spelling character for character. Three hand-written templates is the weak point. The mangled name already identifies the type, so I want a QW_LISTED(mangled) helper that supplies both the mangled name and the alias from a central listing. Patching each template by hand would leave the duplication in place.

The mangled string "_p_quelbo__ArrayXT_" #Elem "_t" stays as it is. The listing probably needs an entry for every one of the ten array instances (index 0 to 9), the four matrices and the vectors, and I still need to check that QW_LISTED exists wherever these macros expand. QW_VECTOR_TRAITS still uses alias and text, so those macro parameters stay. A test should check that every class gets the same alias text as before and that lookup by either alias form still finds the right TypeDef.